Text is added to the current line one byte at a time, and a finished line is moved into the story one byte at a time. This is slow for long text. Whole runs of bytes should go in together, with no change to what gets stored when a buffer fills up.

Right now AppendTextToLine loops over the text and calls AppendToLine for each byte, reading at most kLineCapacity bytes, and returns the count read. FlushLine also copies lineBuffer into the story with one AppendToStory call per byte. The results are fine, but every byte pays for a call and its own capacity check. I want a bulk append that keeps the per-byte behaviour. It works out the room left, which is kLineCapacity - 1 minus length, takes the smaller of count and room, copies that many bytes, and terminates the buffer. It still returns count, so AppendTextToLine can measure with strnlen and keep its return value. A helper for the story does the same, with kStoryCapacity - 1. Callers may pass bytes that point into lineBuffer itself, so I use memmove and not memcpy.

The header comment should say that count can include no NUL bytes, because the single-byte version returns 0 on NUL and the bulk copy would not. Tests should cover these cases:
- a line that is already full drops the input but still returns count
- an append that partly fits keeps exactly the first capacity - 1 bytes
- a null text returns 0
- a text of at least kLineCapacity bytes is read only up to kLineCapacity bytes
- flushing into an almost-full story truncates the same way AppendToStory did